The log checker keeps its own private list of how the rule code took each QSO (counted, dupe, wrong band, wrong mode, no number, not handed). That list can drift from the contest intake's own verdicts. The checker should record exactly the verdict the intake returns, so the two cannot disagree.

Today StationScore holds a vector of Ruling, an enum local to this header, with one value per QSO. The checker copies it into rulings_ and compares against Ruling::wrongBand, wrongMode, dupe and noNumber to choose the Verdict. Meanwhile AddData in the contest code is gaining a typed result, IntakeVerdict, with accepted, wrongBand, wrongMode, noRxNumber and dupe. Keeping Ruling next to it means two enums that describe the same decisions and must be kept in step by hand. I will drop Ruling and store a std::optional<IntakeVerdict> per QSO. The contest intake has no state for "not handed over" because it only sees QSOs that it is given, so I use an empty optional for that case instead of adding a value to the contest's enum. This needs the header for IntakeVerdict and <optional>.

ScoreStation probably has to fill the vector from what AddData returns. The checker's member changes name to verdicts_. The noNumber case becomes noRxNumber. Comparing an optional with an enum value is false when the optional is empty, so a QSO that was not handed over falls through to the matching branches, which is what the old notHanded value did. A test should show that the first failing test decides the verdict: wrong band before wrong mode before a missing number. It should also show that only a QSO that passes all of them can be a dupe.